The ASCII checks (isASCII and isPrintableASCII) run on every text that is written or read, and they are slower than they need to be on long strings. They should give exactly the same answers as today but run faster, because they sit on a hot path.

Today both functions walk the string byte by byte and return as soon as they meet a bad byte. isASCII rejects any byte of 0x80 or above. isPrintableASCII rejects anything below 0x20 or above 0x7e. That data-dependent exit inside the loop stops the compiler from vectorising, so every call pays one compare and one branch per byte. These run on every text written or read, so I want loops with no early exit that the compiler can widen. For isASCII I OR all bytes together and check that the result is below 0x80. For the printable check I subtract 0x20 and cast the result back to unsigned char, so bytes below 0x20 wrap to large values. One unsigned compare against 0x5e then covers both bounds, and I OR that into a flag.

The cost is that a bad byte early in a long string no longer stops the scan. That seems acceptable for typically short texts. The wrap depends on the cast back to unsigned char before comparing, so I keep both casts. I'll add a comment explaining why the loops avoid early exits. Tests should pin the boundaries: 0x1f, 0x20, 0x7e, 0x7f and 0x80 for the printable check; 0x7f and 0x80 for isASCII; the empty string returning true for both; and a bad byte placed at the very end.